In the settings window, the dictionary section's "Learning" group is empty. Users cannot turn following Zidor Flow's dictionary on or off. They also cannot turn off learning from their own corrections, and nothing explains what either behaviour does. The group should give both choices as switches, each with a plain explanation, and save them as preferences. While following is on and Zidor Flow is installed, it should show when the last check of Zidor Flow happened. If Zidor Flow is not installed, it should say there is nothing to follow.

Right now rebuild() ends the dictionary section with group("Learning", {}), so the heading appears with nothing under it. The Mirrors snapshot that read() fills from Prefs has no field for either learning preference. The pane never listens for anything the dictionary import sends. The behaviours already exist elsewhere and Prefs has accessors for them, syncZidorDictionary and autoAddToDictionary. The pane just never shows them.

I'll add a learningCard() builder and pass its widgets into the Learning group. It follows the pattern textCard() and punctuationCard() already use, which is to return a vector of widgets. It holds a toggle for following Zidor Flow and a note, then the status line, then a toggle for learning from corrections and its own note. read() gains syncZidor and autoAddToDictionary from Prefs. The setters follow the setLocalCleanup style: return early if nothing changed, update m_, write the preference, and call postConfigChanged() so the app picks it up.

setSyncZidor also calls rebuild(), because the status line should appear only while following is on. setAutoAddToDictionary does not need that, since nothing else in the card depends on it.

I'm keeping the note text and the status decision in two static functions, zidorNote(installed) and zidorStatusLine(syncZidor, installed, now). That lets them be tested without building widgets. The note has two wordings. One explains following, removal and keeping edited corrections. The other says Zidor Flow is not installed. The status line returns nullopt unless following is on and the store exists. Otherwise it hands ZidorImport::lastCheck() and the current time to ZidorImport::statusLine. Passing now in as a parameter makes the time-dependent wording testable. The label holding the status text gets an object name so it can be found, and so does the note.

The status line should refresh when a background import check finishes while the pane is open. I'll register an observer for ZidorImport::checked in showEvent, only for the dictionary section and only if observers_ is empty, so showing the pane again doesn't stack duplicates. The callback captures a weak_ptr from alive_ and bails out if it has expired, in case the pane is gone when the notification arrives. It bumps m_.zidorTick and rebuilds. The existing settings-section logic in showEvent stays after this block and is untouched. I'm not yet sure whether the checked notification is delivered on the UI thread. That still needs a look, because rebuild() touches widgets.

The header needs the three Mirrors fields. syncZidor and autoAddToDictionary default to true, and zidorTick starts at 0. It also needs declarations for the two statics, the two setters, and learningCard(). The status line depends on ZidorImport::storeExists() at build time, so uninstalling Zidor Flow only shows up on the next rebuild. That's acceptable.

Tests should pin down several things. zidorNote returns the not-installed sentence when installed is false. zidorStatusLine returns nullopt when following is off, and also when Zidor Flow is missing. Otherwise it returns a value for a given now. Each setter is a no-op when the value is unchanged. Each setter writes the matching Prefs key. After setSyncZidor(false), the card no longer contains a widget named zidorStatus.